The test sources do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Long initializer rows for table-driven cases are packed so tightly they are hard to read. Nested ternaries and trailing failure messages wrap unpredictably, and the order of includes varies from file to file. Every edit to these tests therefore carries unrelated whitespace noise, and reviews get harder. Bring the Statements tests, and the other test files that share these problems, into the project's automatic formatting style, with no change to what any test checks.

This test file exercises AddStatement, DeleteStatement and EditStatement through table-driven cases and a ScriptedDialogs double. It opens by including ScriptedDialogs.h ahead of Statements.h. Several lines exceed the column width the formatter enforces: the DeletionCase rows, the EditStatement rows with a TAB and with a 10000-character text, the EXPECT_EQ on the confirmation question with its trailing `<< c.name`, and the French limit message built with QStringLiteral and `.arg(french.toString(...))`. The random pile-separator generator also crams a two-level ternary onto one line. None of this is wrong behaviour. It is only layout that a formatter run would rewrite, so the fix is to let the formatter produce the layout rather than touch it up by hand.

I want the formatter to decide everything and not to hand-tune the layout, because hand-wrapping is how the file drifted in the first place. The formatter treats the header named after the unit under test as the main include. So Statements.h moves first and ScriptedDialogs.h follows. The spreadsheet-import test gets the same treatment: SpreadsheetImport.h goes first, then ScriptedDialogs.h, then Statements.h. Deletion and addition case rows that no longer fit on one line get one field per line. That is actually easier to read for the deletion and addition cases, because the piles, ratings, deleted index and expected values line up vertically. Rows that fit stay on one line, as with "seven statements, delete 5". The nested ternary gets aligned conditions, and a long string continuation moves to its own indented line.

What I must watch is that nothing semantic moves. String literals split across lines must concatenate to exactly the same text. The French message in AddStatement is still three adjacent literals forming one QStringLiteral with the same spaces at the joins. The comment about emptying the only statement is rewrapped, and only its line breaks change. The 10000 and 10001 length cases keep their numbers, and the expected number string "2" only moves to the next line. In the project-file damage tests the formatter breaks inside literals, leaving fragments like "au " and "lieu ". That reads oddly, but the concatenated message is unchanged, so I accept it rather than fight the tool.

Other test files need the same pass so the whole suite is consistent. In the participants tests, trailing `<<` explanations drop to their own line. In the spreadsheet import test, the expected grids are rewrapped. In the damage test, the `protected:` label of the fixture class gets its access-modifier indent and kGood's adjacent literals each get their own line. I should probably check that the formatter configuration covers every test directory, so no file is left in the old style.

The risk in an include-order change is a hidden dependency: a header that only compiled because ScriptedDialogs.h came first. Statements.h now comes first, so if it lacks an include it relies on, the build shows it. I need to build the tests, not just look at them.

No new test is needed, since behaviour is untouched. The evidence I want is that the full suite builds and passes exactly as before, with the same case names reported. I also want a second formatter run over these files to leave them unchanged, which confirms the layout is stable and future edits stay free of whitespace noise.